Several forms pass query parameters through a shared member list, parametros_, that each call overwrites and that constructors pre-size. A call's arguments can therefore depend on the state a previous call left behind, and readers must check every use to be sure nothing stale carries over. The goal is for each query call to build and pass only its own arguments, with no change to what is sent to the stored procedures.

In LivroCaixa, both Deleta_Lancamento and Carrega_Resumo assign a fresh eight-element list to parametros_ before calling Executa_Query or Abre_Query inside a Tenta lambda. Salva and Limpa_Transmissao do the same. The member exists only to carry arguments into the call. Because it lives on the form, any method can read or change it, and a later edit that fills only some slots would quietly keep values from an earlier query. That is already the pattern in Avisos, which sets indices one by one. I want a local const QStringList in each function, captured by reference by the lambda. Since the list is declared before Tenta runs, it outlives the call.

I keep the eight-slot shape, with empty strings in the trailing positions, because the procedures probably expect that exact count. The values and their order must stay the same: the entry code for the delete, and Param[1], Param[10], Param[9] for the daily totals. The constructor's QStringList(8) pre-sizing goes away together with the member, and once no form uses it the member itself can probably be dropped. Descricoes and Avisos need the same treatment. A test should confirm that each procedure receives the same argument lists as before, and that running two queries in a row passes no stale values between them.